Unit tests make their scratch files with std::tmpfile, which can fail on some hosts (no writable system temp folder, or restricted permissions on Windows). When it fails, tests crash on a null file or pass without meaning. Each test's files should live in the test framework's own temporary folder and fail loudly when they cannot be made.

Right now filewith calls std::tmpfile and writes into it without checking either step. The fixtures and helpers that need an empty file also call std::tmpfile directly. When tmpfile returns null, the next fwrite or report call works on a null FILE* and crashes. A short write goes unnoticed. I want every test file under ::testing::TempDir(), opened "w+b" so it can be read and written, with a runtime_error if the open or the write fails.

Names have to stay apart. Each test runs in a process of its own, so the current test's name plus a static counter is enough. A leftover file from an earlier run gets truncated by "w+b". Instead of keeping raw std::tmpfile calls, I'll add a small helper for an empty file built on filewith. Then RunPhasesTest and checklast switch to it, and other callers probably need a look. The files now persist after the test, which is acceptable inside TempDir.